TableWindow's signals (optionsWanted, statisticsWanted, strategyWanted, payoffsWanted, readyToShow) are named in lower camel case, while the rest of the class and the project name members in upper camel case. They should follow the same convention, so that every caller and test reads consistently.

TableWindow declares five signals in lower camel case. Its methods (ShowOptions, OptionsClosed, ShowStatistics, InterceptKeyPress) and Program::WireTable use upper camel case, so the signals stand out. I am renaming them to the PascalCase of their current names. That means changing the declarations, the matching lines in the header's key-map comment, and every emit in the implementation: OpenSteps, ShowOptions, ShowStatistics, ShowPayoffs and the S-key branch of InterceptKeyPress.

Every connect that takes a pointer to one of these members has to follow: Program::WireTable, the form-load tests, the trainer's S-key test, the deal/draw tests, and the accessibility test. In that last test I also rename a local counter named after the signal so it still matches. Because these are member-function-pointer connects, any reference I miss fails to compile. I still need to search for string-based SIGNAL() macros or QML uses, which would only fail at run time. There is no behaviour change, so the existing tests, such as the splash timing and the dialog buttons asking for their page, should pass as before.